On scaled screens (a device pixel ratio other than 1), a window the program places can end up a pixel or two past the edge of the screen's available area. That spills it onto a neighbouring screen or under a panel. Windows should always come up wholly inside the available area at any scale, as they already do at a ratio of 1.

Today `apply` builds the `WindowFit` from each screen's raw `availableGeometry()` and from the home screen's one. `fitWindow` then places the window and its frame inside those rectangles in logical pixels. Where Qt scales, the logical geometry is only an approximation.

The available area is the device one divided by the ratio and rounded, so it can reach up to half a logical pixel past the real edge. The window's position and size are each rounded back to device pixels, which can add a device pixel more. The frame is rounded too, adding about half a logical pixel. Added up, a window that fits the logical rectangle exactly can land up to 1 + 1/ratio logical pixels past an edge.

Rather than teach `fitWindow` about rounding, I shrink the areas it is given. A small helper takes `availableGeometry()` and insets every side by ceil(1 + 1/ratio). The inset is zero when the ratio compares fuzzily equal to 1, so unscaled screens lose nothing. The helper is used both for the list of areas and for the home area, so the two stay consistent. The fit logic and the kept-clear area stay as they are. The scroll-bar widening that follows `fitWindow` compares against `fit.size` and the window's maximum width, and it still needs a look to be sure it cannot push past the shrunken area. I also need `<cmath>` for `std::ceil`.

A test should run the built program on screens of several sizes at a non-1 scale and check that the window's frame lies inside the screen's available geometry. At scale 1 it should check that placement is unchanged.